In the export dialog, the "date range" choice gives no hint of whether the end date is included, so users can't tell whether picking 2024/01/01 to 2024/01/31 exports the 31st. The dialog should say plainly that both days are included. The range row should also stay compact instead of stretching its date fields across the dialog's width.

At present the "which" group box uses a QGridLayout. CurrentRB and AllRB each span four columns on their own rows, and the middle row holds RangeRB, FromDE, a "to" label and ToDE. Nothing in that row explains that the range is inclusive. Adding a fifth widget to the grid would mean changing the column spans of the other rows, and the grid's columns would still stretch the date edits as the dialog widens.

The simpler layout is a QVBoxLayout for the three choices, with the range row as its own QHBoxLayout. That row holds the radio button, the two date edits, "to", and a new "(both days included)" label, then a trailing stretch so the widgets stay packed on the left. The QGridLayout include then goes unused and can be dropped; QHBoxLayout is already included, and QVBoxLayout probably comes in with the existing headers but still needs a check. I should also confirm that the export logic really includes the ToDE day, so the label tells the truth. A test or manual check should confirm that the label is visible, that CurrentRB or AllRB is still checked by default depending on current_, and that the row keeps its natural width when the dialog is resized.